The check tests that drive the rowshift command-line tool each carry their own copy of the same plumbing. They build the `--home` argument and, on server runs, a `--db` argument. They start the CLI process, wait for it, and turn its output into an exit code. They also each define an identical little helper for building long strings out of a repeated piece. When the invocation rules or the test text helpers change, every copy has to be found and fixed by hand. I want one shared way for these tests to run the CLI and build repeated text, with the tests themselves behaving as before.

Today this test class's `runCli` builds its own argument list. It starts with `--home` and the fixture's home root, and appends `--db` with the connection string when `TestEngine::serverRun()` is true. It then starts `ROWSHIFT_CLI` in a `QProcess`, waits up to 120000 ms, and reads stdout and stderr as UTF-8. It returns the exit code, or -1 when the process did not exit normally. The sibling fix test has an almost identical `runCli`. That one logs stdout and stderr with `qWarning` on a non-zero code. Both files also define a file-local `repeated(const char *, int)` that concatenates `u(piece)` the requested number of times.

Nothing is functionally broken. The problem is duplication. The rule for how a test reaches the CLI, meaning which flags to pass for a server run, the timeout, and how a crash is reported, lives in more than one place and can drift. A change to how the CLI locates its catalog would have to be mirrored in each test by hand.

I'll introduce a shared header, `catalog_cli.h`. It offers `RunCliOn(fixture, args)`, which returns a `CliRun` carrying `out`, `err` and `exitCode`, plus a `Repeated` text helper. Returning a small struct rather than keeping each test's out-parameter style lets the shared code stay ignorant of what each caller wants. This class splits stdout into non-empty lines and hands back stderr. The fix test passes stdout through and warns with both streams on failure. Each `runCli` stays as a thin adapter, so the test bodies do not change. I could have moved the whole `runCli` into a base class. But the two signatures differ, one taking lines and errors, the other a single output string, and forcing one shape would churn the call sites for no gain.

The subtle part is keeping the exit-code contract. This file's old code mapped an abnormal exit to -1 and otherwise returned `exitCode()`. `RunCliOn` needs to do the same, because tests compare against specific codes, and a crash must not look like success or like a particular check result. I'll confirm `CliRun::exitCode` carries that mapping. The server-run branch adding `--db`, and the 120-second wait, also have to survive the move; I still need to verify both inside the shared function. For `Repeated`, the byte-length comments in the fixtures depend on it producing exactly `times` copies of the UTF-8-decoded piece. Those comments are 62 bytes for 31 "棉", and 61 bytes for "A" plus 30 "棉". A multi-byte piece must not be mangled.

Renaming `repeated` to `Repeated` touches every use in this file's Taobao and Paipai fixtures: the title, the category property strings and the long description. It also touches the uses in the fix test. The local definitions have to go, or they will clash or shadow the shared one. With the shared helper in use, the `QProcess` include in these files is probably no longer needed, and that is worth a look.

No new test is really needed. The existing check and fix tests are the proof: every rule's expected item, the title-truncation rows and the command-line fix case should pass unchanged on both embedded and server runs. If anything, a quick assertion that `Repeated("棉", 31)` holds exactly 31 copies of "棉" would pin the helper to the counts the fixtures assume.